Reading and rewriting our task and settings files loses their encoding. Appending to a task file saved in the Chinese Windows code page rewrites it as plain UTF-8, which the earlier program then misreads. Bytes that decode as nothing are silently turned into U+FFFD and written back, destroying them. UTF-16 files are not read. Files should keep the encoding they had, and a file that cannot be decoded must never be overwritten.

Today the text helpers offer `DecodeFileText` and `TakeFileText`, which take a `LegacyDecoder`. They drop a UTF-8 BOM, accept valid UTF-8 as it is, and try the legacy code page only when there is no BOM. Failing that, every invalid byte becomes U+FFFD. They return a bare string, so a caller cannot tell whether decoding worked or which encoding the file was in. That is the root of the problem. The append path writes UTF-8 back regardless, and it even has to re-add a BOM by hand when the decoded text starts with one. Undecodable content quietly turns into replacement characters that then get saved. Adding flags to these helpers would only spread the problem around. The better fix is for decoding to report three things together: the text, whether it succeeded, and the encoding it found. Encoding can then write text back in that same encoding through a codec. I am removing both functions and the `LegacyDecoder` alias from this file, along with the `<functional>` and `<utility>` includes only they needed, and the decoding moves elsewhere.

Every caller has to change with it. `ReadTaskFile` should mark a failed decode as a read error with an undecodable reason. Appending should refuse to write. Saving should sniff the existing file's encoding and encode to match it. The INI reader and writer probably need the same treatment, plus UTF-16 little-endian support with and without a mark. Tests should check four things. A GBK file stays GBK after an append. Without an encoder for the code page, the file becomes UTF-8 with a BOM. Undecodable bytes give a read error and are left untouched. UTF-16 INI files round-trip in their own form.